Two workstations saving new invoices at the same moment can both be offered the same proposed number. Today the second save is refused as a duplicate, and the user has to type a fresh number by hand. A number the program proposed should instead move on to the next free number, and the saved number should be reported back. A number the user typed must still be refused. The save tests must cover this and must also run against the server, which allows each invoice number only once. Old data files, which may hold twins, must keep working.

The save logic is changing so that a new number is settled while the settings row is held. When a proposed number turns out to be taken, nextFreeNumber walks from the current counter, skipping numbers typed ahead of it, to the first free one. For that, the header needs to say whether its number was proposed or typed (numberProposed), and SaveResult gains a fourth member carrying the number actually stored. The helper saveOpened in this test builds a SaveResult with brace initialisation, so it needs an extra empty value, or it will probably stop compiling or at least warn.

The duplicate test for opened invoices creates four invoices, including two with "2009/001", to mimic old files that already hold twins. The server probably refuses such twins outright, so on the server I drop every copy of the original from the others and remove duplicates before inserting. That makes the fixed count of 4 rows wrong, so the check becomes one plus however many others are left. Expected outcomes and the counter check of 7.0 stay the same: saving an opened invoice never moves the counter.

For new numbers, the existing rows already show that a typed number saved a second time comes back as DuplicateNumber and adds no row. I extend each row with the number a proposal should move to. For "2010/123" in mode 2 the counter stands at 124 afterwards, so the proposal should land on "2010/124". For the quoted number in year 2009 the counter is 1, and "2009/001" is free, so that is where it should land. "' OR ''='" has no year to propose in, so that row ends after the refusal. I prefer a proposal of the same taken number over simulating a second connection. It reaches the same branch, "another workstation took it", without needing two sessions in a unit test.

The test should pin down that the proposed save returns Saved, that r.number equals the expected moved number, and that the row at r.invoiceId really holds it in StevilkaRacuna. Together these show that the reported number, the stored number and the outcome agree. It also shows that the quoting of the number survives the lookup of free numbers.